The knowledge about each IDPROM type lives in several hand-kept tables that can drift apart. The listing printer has its own table of labels, number groups and writers. The codec keeps its own list of standard length words. The value reader keeps its own widths and separators. Adding or fixing a type means editing every one of them, and nothing catches a mismatch. The listing should take its labels, number groups and display style from the shared type catalogue. Its output, including the clock row's second line and the unknown-type line, must stay exactly as it is now.

Today the presentation catalogue is a literal array, kRows. Each entry holds a type byte, a fully spelled label such as "\n    Number of Slots          : %d", a writer function and up to four byte groups. Two labels live outside it. write_clock prints a hard-coded "\n    System Clock Freq (Bus)  : " for the second line, and write_unknown has its own format string with %04x. The codec and the value reader carry parallel copies of the same per-type facts. The shared catalogue in catalogue/types.hpp now holds all of it: code, label name, format, layout, byte groups and length word. So this file should read from it rather than restate it.

I want the rows built at compile time from kTypes. Each TypeRow gives a layout, and I can map layouts to writers with a small array in the order of catalogue::Layout. A static_assert that its size equals Layout::kPower + 1 catches a layout added without a writer. The label string is the harder part. Row keeps a const char* to a complete printf format, and the writers pass it straight to put. So I need real zero-terminated strings with static storage, not something assembled at run time. I'll give listing_label a dry-run mode that only measures when the output pointer is null. Then I can size one char array for every label, fill it in a second pass, and record a uint16_t offset per slot. All of it happens in constexpr functions, so no run-time building or allocation is needed.

Slots follow table order, with one extra slot at the end for the unknown-type label. I could keep the unknown and clock-second strings as literals, but then the column layout would again be spelled in two places. Building them through listing_label with kUnknownDecoration and kClockSecond keeps the alignment at character 31 in one rule. For a clock row I place the second label directly after the first one's terminator. write_clock can then find it at row.label + strlen(row.label) + 1 without a second pointer in Row. A row with no label, the hidden ones, gets length zero and a null label pointer.

The edge cases need assertions. Row.type is a uint8_t while catalogue codes may be wider, so each code must be at most 0xFF. A hidden row must have both no label and Layout::kNothing, never one without the other. Otherwise a labelled row would print nothing, or write_nothing would meet a label. I'll fold both checks into rows_are_distinct next to the existing duplicate-code check and widen the message. I'm not adding a check that the total label text fits the uint16_t offsets. It probably does, but that is worth a look.

The special labels named in the header comment need care. "Reserved for Manufacturing:" has no space after the colon, "Deviation Number #%2d" keeps its own width, and there are formats like %0*d and " Watts (Maximum)". The catalogue's decoration and format fields have to reproduce these byte for byte, and I still need to confirm that in types.hpp. The codec already builds its length words from the same kTypes, and the value reader takes separators from catalogue::separator, so this file is the last copy.

A test should compare the full listing for an image that holds every catalogued type against the current output. That covers both clock lines, the unknown-field line with its %04x type, hidden types printing nothing, and the value column at 31.